A kept copy of unsaved text can end up on disk without the file that records which path it belongs to. This happens if the process dies between the two writes, or if the path record cannot be written. Such a copy cannot be matched to its document. A copy should only ever appear together with its source path.

Today KeptCopy::write saves the text to copyPath() first. Then, unless writtenSource_ already equals the source, it saves the source to sourcePath(). If the second save fails, or the process is killed between the two, the copy sits in the folder with no record of the path it came from. If the record is missing, a later recovery probably cannot tie that copy to a document. I reverse the order. When writtenSource_ differs from source, the source is saved first and writtenSource_ is updated only on success. After that the copy is written and its result returned. When the source is unchanged, only the copy is written, as before. The early failure on a full folder (slot_ == 0) stays where it is.

The test forces the source write to fail. It makes a directory at kept-1.source, so saving a file there cannot succeed. With that in place, write("route", "/home/a/route.csv") must fail and kept-1.csv must not exist. That pins the order: the copy is never written when its source cannot be. It relies on the first slot being named kept-1, which the test assumes.